GUI tests that drive a file dialog are flaky. Text typed into the dialog's file name field sometimes fails to clear the file the dialog offered, because the field may not actually have keyboard focus in an active window. Separately, a modal question the dialog raises while the test is still acting can stay open and hang the run. Tests should type the way a user would and never hang on a leftover dialog.

Right now `whenShown` polls until the dialog is visible, runs the test's action, and only then checks `dialog->isVisible()` before arming a 5000 ms rescue timer that rejects the active modal widget. The action often runs nested event loops, for example when the dialog asks a question and blocks inside `act`. In that case control never returns to arm the timer, and the question sits there forever. I'll start the rescue timer before calling `act`. It is parented to the dialog, so it dies with the dialog when that is destroyed. If the dialog is only hidden, the timer keeps firing, but it only rejects whatever `QDialog` is the active modal widget, so that seems harmless. I still need to check that no test expects a modal to stay up longer than five seconds.

In `typeInto`, a bare `edit->setFocus()` does nothing useful when the window isn't active. The file dialog only drops the offered file's selection while its name field really holds focus, so the typed text can end up combined with a stale selection. I'll activate `edit->window()`, wait with `QTest::qWaitForWindowActive`, set focus with `Qt::OtherFocusReason`, and wait until `hasFocus()` is true. If either wait fails, I'll warn instead of aborting, so the failure shows up in the test's own assertions. A test should confirm that typing a name replaces the preselected file, and that an unanswered question gets dismissed.